The main window currently re-checks its commands' enabled state on a 200 ms timer, so an idle console keeps waking up. Command states and the "Tastiera" check mark should update only when the screen windows or the keypads actually change, with nothing polling in between.

CMainFrame's polling timer is what keeps the "Tastiera" check mark correct today: it calls UpdateCommands periodically, so when the keypads vanish the mark catches up soon after. Once polling goes, every event that affects enabling has to call UpdateCommands itself. Activation and screen-window visibility are handled in the main frame. Keypad creation and destruction are handled in CBrenlowApp::CreateKeyboards. The keypads can also disappear from inside the keyboard set, at an idle moment when none is visible, without passing through DestroyKeyboards. So I need a signal from the set's side.

I only act when keypads go from absent to present, so I record KeyboardsExist() before and after CreateKeyboards. Then I connect Keyboard(0)'s destroyed signal to UpdateCommands with a queued connection. The first keypad's destruction fires while the others may still exist, and queuing lets the set release all three before the mark is read. I also call UpdateCommands immediately so the check appears at once, and I skip all of this if there is no main frame.

A test should hide all three keypads, wait for KeyboardsExist() to turn false, process events, and confirm the mark is cleared. It should also check that no main-frame timer runs besides the refresh timer.